Reading the registered font files for the machine and user keys is tied up inside the whole installed-fonts fingerprint. So a font source that wants only the file part cannot ask for it, and it cannot merge that part with an enumeration it already holds. That part needs to be reachable on its own.

Right now `InstalledFontsFingerprint` copies the enumerated digest or enumerates the DC. It then reads `FontsFolder()` and calls `AddRegisteredFontFiles` for `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` under `kFontsKey`, and returns the value. The GDI source is changing. It will own its enumeration, made when it lists character sets, and it wants a files-only fingerprint plus a cached files digest to combine with that enumeration. For that it needs the registry half as a call of its own, not the full fingerprint.

I'll lift the two registry reads and the folder lookup into `AddRegisteredFonts(CFontDigest&)`, declare it in the header, and have `InstalledFontsFingerprint` call it. That keeps the two paths identical, so they can't drift apart. Adding a second overload of the fingerprint function would be the other option, but it is clumsier than a building block. Alongside this, `CFontDigest` gains an `Add` that takes another digest. A test should check that an enumeration plus `AddRegisteredFonts` gives the same value as `InstalledFontsFingerprint` for the same DC.